In the manage-users form, clicking an operator's row makes that operator current and the table re-sorts at once. The row jumps out from under the pointer, so a double-click's second press lands on a different operator. Rows should stay put until the form itself re-sorts.

The form puts the user model behind a QSortFilterProxyModel with UserListModel::SortRole as the sort role and case-insensitive sorting. The proxy keeps its default dynamic sort and filter. Making an operator current probably changes data that SortRole reads, so the proxy reorders rows as soon as the first click lands. The second press of a double-click then hits whatever row moved into that place. I turn dynamic sorting off on the proxy rather than doing something about click timing, because that keeps the order stable under the pointer and leaves the sort decision with the form.

The cost is that the proxy no longer keeps itself in order. In slot_ModelReset I re-sort explicitly before filterAndCount and updateButtons, so a freshly reset model still shows in sorted order. Header clicks through setSortingEnabled should still sort as before. With dynamic filtering also off, filterAndCount probably has to invalidate the filter itself; that still needs a look. A test should check two things: clicking a row to make it current leaves the row order unchanged, and after a model reset the rows come back sorted.